When a read-only-folder test cannot take on a plain user's file access, it bails out and leaves its temporary folder unwritable, which can disturb cleanup and later tests. The folder must be writable again whatever happens, in both tests that do this.

Today saveReportCannotCreate and exportCsvCannotWrite each strip write permission from dir_, then check PlainUserFileAccess::ok() with QVERIFY inside a block, trigger the action, and only afterwards restore the owner's permissions. If ok() is false, QVERIFY returns from the test at once and the restore never runs. The same sequence is copied in both tests. I'll move it into one helper next to PlainUserFileAccess. The helper sets the folder read-only, then restores it with a qScopeGuard so every exit restores it. The guard has to be declared before the PlainUserFileAccess so it runs after the plain user's access has ended, while the thread is root again and may always change the mode.

A QVERIFY inside the helper only leaves the helper, not the test. So each caller must check QTest::currentTestFailed() before its QCOMPAREs, or the error-count comparisons would pile extra failures onto the real one. A test should pin down that both actions still report "Cannot create file … Permission denied." with two errors, and that the folder is writable afterwards.